The headless runner can play online only when the run starts online from the command line with --host, --join or --watch. If a script or lockstep driver walks the game into its online scene and starts or joins a game from there, the runner does not follow. Keys are not asked for by frame, passes are not paced, and frames are neither held back until confirmed nor written to the trace. Once that game ends, the run should also return cleanly to offline frames. Without this, the online scene cannot be tested headless the way a player reaches it.

Today `run_online` fixes everything at the start of the run. It sets `after_frame_hook` to `keep_frame`, `confirmed_frame_hook` to `write_confirmed` and `local_keys_hook` to `keys_of_frame`, and the settings stay that way for the whole run. `keys_of_frame` holds its own copy of the key logic. Outside lockstep it reads `keys_for_indexed_frame` from the script. In lockstep it reads a line of standard input, parses it with `parse_key_names`, and sets exit status 2 on a bad line. That duplicates what the back-end does for offline frames. It also knows nothing about typed text, which the online scene probably needs for codes and names.

Because the net layer now lets the online scene start a game partway through a run, the runner needs a way to switch modes at stage boundaries. That hook is `net_stage_hook`, whose `NET_STAGE_ENDED` call is visible in the net layer. I'll add `runner_net_stage`, which handles three cases. At `NET_STAGE_STARTED` it sets `headless.net_active` and installs the per-frame key hook. At `NET_STAGE_SHARED` it sets `headless.net_shared`, clears the `stash` of pending frames and moves the trace to `keep_frame`/`write_confirmed`. Any other stage clears both flags, restores `write_offline_trace` (only if a trace was asked for) and drops the confirmed and key hooks. Splitting started from shared matters: before the shared state arrives, a joiner keeps running its own scene, and those frames should not wait on confirmation.

I'll drop the duplicated reader in favour of `headless_keys_of_frame` in the back-end. The online wrapper then only adds `fold_player_keys` with `script_fold`. Script keys, lockstep lines and typed text then behave the same online and off. `run_online` also has to set both flags to true before `net_start`, so the back-end treats a command-line online run as active and shared from the first pass.

Edge cases: the stash has to be cleared on `SHARED`, or frames left over from an earlier game in the same run could reach the trace. The offline trace hook must come back only when `headless.trace` is set. Tests should check a run that goes through the scene into a hosted game: frames before it are written as offline frames, and shared frames are written only once confirmed. They should also check that after the game ends, offline frames and --frames counting resume from the game's frame count. End of lockstep input while in the scene should end the run.